Importing data from desktop programs only looks in the Windows-style roaming profile folder. A program's Linux build keeps its data in a hidden dot-folder in the home folder, and its macOS build under Library/Application Support. Those copies are missed. All of these places should be searched.

Today the platform header offers only roamingProfileFolder(). On Windows that is AppData/Roaming (or Application Data) under the home folder, and elsewhere it is the XDG data home. A reader looking for a desktop program's per-user data, such as the new Viber reader that wants viber.db, therefore finds only one candidate. A Linux user's "~/.<name>" folder is never searched, and neither is a Mac's "~/Library/Application Support/<name>". I want one helper in the same header that returns every candidate folder for a given folder name. It should not check whether each folder exists, so each caller decides what to probe. The existing header already keeps the platform branching in one place, so adding one declaration there fits better than scattering #ifdefs through each store reader.

The implementation always lists the roaming-profile path first. It then appends the macOS path on Q_OS_MACOS, or the dot-folder on anything that is neither macOS nor Windows. On Windows the result is just the roaming path. The declaration needs QStringList included in the header. A test should pin down the order and the count of entries for each platform.